Today, if the main window is closed, the user picks Exit, or a logout ends the session while a cancellable picture command runs in its wait box, the close goes ahead and cuts the command off. The work should instead stop the same way its Cancel button stops it, and the program should close only after that.

Right now runCancellable lays out a window-modal wait box, and its Cancel requests the cancel flag that the off-thread work polls. Nothing outside the box knows this work is running. The main window's closeEvent, reached from Exit or from the SIGTERM path that calls Terminate, cannot ask about it or stop it. My plan is to register the running work with the runningwork registry for as long as runCancellable is in scope. I use a scoped runningwork::Entry holding the box text and a stop callback that calls flag.request() and returns true, and I pass owner as its widget. Then closeEvent can list it by name, stopAll can stop it, and whenNone can finish the close.

I choose a scoped object over explicit register and unregister calls. That way an exception thrown from runOffWindowThread still removes the entry. Returning true says the cancel is taken right away, unlike file saving, which refuses. The entry must be built after the flag exists and before the work starts. A test should close the main window mid-command and check four things: the user is asked, the flag is requested, the close waits until the work has ended, and on SIGTERM nothing is asked.